On a machine busy with other work, the frame often starts late. The message pump sleeps until the clock gate opens. When it wakes, it can sit runnable behind another thread's whole time slice before the scheduler runs it, and under load that happens on most frames. The wake-up should be prompt. The pump should run as soon as its sleep ends. The frame's own work, and any threads that work starts, should keep the ordinary scheduling they have today. Kernels that cannot help must behave exactly as before.

Today SleepUntilClockShows simply calls std::this_thread::sleep_until against ClockOrigin plus the requested milliseconds. The sleep itself is fine. The trouble is what happens when the timer fires. The thread becomes runnable, but under the fair scheduler it may wait for whichever thread holds the CPU to finish its slice, around 3 ms on eight cores. That delay lands directly on the frame's start. Nothing in the pump tells the scheduler that this wake-up is latency sensitive.

Newer kernels with the EEVDF scheduler let a SCHED_OTHER thread request its own slice length through sched_setattr, by putting it in the runtime field. A short slice earns an earlier virtual deadline, so a waking thread gets picked sooner. I want that only for the duration of the sleep. If the pump kept a short slice for the frame's work, it would fragment that work and get preempted more, and threads spawned from it would inherit the short slice. So I'll write an RAII guard, ShortSliceWhileAsleep, that reads the current attributes with sched_getattr, asks for 300 µs, and restores the saved attributes in its destructor, before the frame's work begins. I'll declare it as a local at the top of SleepUntilClockShows. A process-wide nice change or a real-time policy would be heavier and usually needs privileges, and it would affect everything the thread does, not just the wait.

There are edge cases. I only act when the current policy is SCHED_OTHER, so a thread already under another policy is left alone. When I hand attributes back, I mask flags down to reset-on-fork. That way I return what the thread had and don't add a utilisation clamp. If the syscall is refused once, a static flag stops further attempts, so a refusing system doesn't pay the cost every frame. If the syscall numbers aren't defined, the guard does nothing. On kernels before 6.12 the call succeeds but has no effect, which is harmless. I define the attribute struct myself, because glibc doesn't expose sched_attr everywhere.

For the test, the kernel shows se.slice in /proc/<tid>/sched, so I can observe the slice directly. I'll take the usual slice from thread-self, run one pump to set up the gate, and then run a second, held-back pump while a watcher thread polls the pump thread's slice every 500 µs and keeps the minimum. After the pump returns, the thread's slice must equal the usual value again, and so must the slice of a freshly started thread. If the kernel does not show the slice at all, the test is skipped.

Which value to expect depends on the kernel. A probe in a throwaway thread tries to set a 500 µs slice and reads it back. If that works, the minimum must be exactly 300000; otherwise it must equal the usual slice. The watcher can start too late on a loaded machine, so I retry up to five attempts while nothing lower has been seen. On kernels that ignore the request, a single attempt is enough.